The tool options panel offers no way to choose a gradient's shape or to turn on a ruler guide for freehand strokes. A gradient tool can only be drawn in whatever geometry its stored draw type already holds, and the guide for painting tools (parallel lines, concentrated lines, circle, ellipse, grid, or none) cannot be picked from the panel at all. Users should be able to pick the gradient geometry (linear, radial, rectangular, angular) when a gradient tool is active, and a guide whenever a painting tool is active. The panel should always reflect the current settings when it refreshes.

Today the panel builds a form with a draw-type combo, smoothing, pen switches, tip shape and so on. Every widget signals into edited(), which writes the values back into PaintingTools. refresh() reads them out again, and showRows() hides the rows that do not apply to the current tool's OptionLayout. Nothing in this path touches a gradient's geometry or p_.options.guide, so neither can be set from here.

The geometry does not need its own field. The gradient header probably already maps between draw types and geometries: gradientGeometryOf and kGradientGeometryDrawTypes, which I still need to check for size and order. So the geometry lives inside p_.tools.drawType[tool], like the header comment says, "kept in its draw type". Writing it means storing kGradientGeometryDrawTypes[index] as the tool's draw type, and reading it means gradientGeometryOf(drawType). Adding a separate stored value would duplicate state, and the two could drift apart. Only tools whose ToolTraits has a nonzero geometryTypes get the row. The write in edited() is gated the same way and runs after the ordinary drawType assignment, so for gradient tools the geometry wins. The combo's labels have to stay in GradientGeometry order, and I note that beside the string.

The guide is different. The combo index does not have to match GuideKind's numeric values, so I keep a small kGuideKinds table that maps index to enum. That way the on-screen order stays independent of the enum. refresh() loops over the six entries to find the matching index. If the stored guide is not in the table, the combo keeps its previous index, which seems acceptable. The guide row appears whenever row.painting() is true, the same condition as the draw-type row.

Building a third, fourth and later combo by hand would repeat the pattern drawType_ uses, so I add a combo() helper next to spin() and check(). It sets the object name, splits a slash-separated UTF-8 list and connects currentIndexChanged to edited. I leave drawType_ as it is for now. The header needs the declaration and the two members.

Edge cases. refresh() calls setCurrentIndex, which fires edited() while other widgets may still hold stale values. That is already true for drawType_, and presumably refresh guards against it somehow; I'll check that the existing guard also covers the new combos. Each index is checked against -1 before it is used as an array subscript. When a non-gradient tool is selected, gradientGeometryOf receives an ordinary draw type. I need to confirm it returns something in range, or at least harmless, because the hidden combo still gets set from it. Its value is never written back, thanks to the geometryTypes gate.

A test should pick a gradient tool, set each geometry index, and assert that drawType[tool] equals the matching entry of kGradientGeometryDrawTypes. It should then round-trip through refresh() and get the same index back. For the guide, setting each index should yield the matching GuideKind in p_.options.guide, and refresh() should restore the index. The test should also check row visibility: geometry only for tools with geometryTypes, guide for painting tools. The objectNames "gradientGeometry" and "guideKind" make the combos easy to find in tests.